The common file functions still offer a move and a delete that the program should no longer need. Keeping them keeps their odd behaviour, such as a delete that empties a file before it fails to remove it, along with tests that pin that behaviour. Both should go.

Today MoveFiles calls CopyFiles and then DeleteFile on the source, and ignores any FileError from the delete because the copy is already in place. DeleteFile trims spaces, returns quietly if nothing exists, opens the file with Truncate and then removes it. When the remove fails it throws SystemFileError, but if the Truncate open succeeded, the file is already empty by then. I would rather drop both functions than fix that order, provided a project-wide search confirms nothing still calls them. An unused delete that can destroy data is worse than none. The name DeleteFile also clashes with what <windows.h> defines, which the test file's comment has to work around.

Along with the definitions, the header declarations and their comments go, and so do the move-success test, the parameterised MoveFailure cases and the DeleteFile test. The test comment should then name CopyFile as the clashing name. I still need to check whether TrimSpaces and FileExists have other users. No new test is needed, and the CopyFiles tests should keep passing unchanged.